When the fuzz harness can't load the effect module or set up its parameters, it aborts with a bare trap. The crash report gives no reason, so a broken build or missing module looks like a fuzzing crash. The harness should say why setup failed before it aborts.

Right now LLVMFuzzerTestOneInput loads the module from VEMARO_MODULE_PATH and calls tools::setUpParams. If either fails, it calls __builtin_trap straight away. Both calls already fill a std::string error with the reason, but nothing ever reads it. So the fuzzer records an input as a crasher when the real fault is environmental, such as a wrong module path or a failed parameter setup, and the reason is thrown away.

I'll keep the trap, because setup failure has to stop the run and should not look like a normal rejection. Before trapping, I'll print the error to stderr with fprintf, which means including <cstdio>. stderr is where libFuzzer's crash output goes, so the message lands next to the report. I don't want to return 0 instead: that would quietly hide a broken setup. If error comes back empty, the prefix still shows that setup failed. This is harness code only, so there is no behaviour to test beyond the message appearing.